When the window opens a DWG while its warm converter is still starting up, the user has to wait for that converter's optimising compilation to finish, which takes seconds, before the drawing converts at all. Opening a drawing right after launch therefore feels slow. A drawing asked for before the warm converter is ready should be converted straight away by a converter that starts quickly. The warm one should keep starting and serve later drawings. One-shot conversions should also start as fast as possible, even if they convert more slowly.

Today `warmSetup` starts node with `--no-liftoff` and `--no-wasm-lazy-compilation`, so all of the WebAssembly goes through the optimising tier before the converter writes its ready line. `oneShotSetup` passes no flags and leaves compilation lazy. In `convert`, once the process exists, I mark it `busy_`, take `socket_`, `log_` and `ready_`, and carry on with that process. If it has not announced readiness, the request has to sit through the rest of the start. That is where the delay comes from: the caller is tied to the one process that is still compiling.

I want the caller not to wait. I'll give `ConverterSetup` an optional second command, `quickCommand`, and set it only in `warmSetup`, to node with `--liftoff-only`. The baseline compiler alone starts in a fraction of a second. `oneShotSetup` gets the same flag, since a one-shot run gains nothing from lazy or optimised compilation. If `quickCommand` is empty, behaviour stays as it is and the caller waits.

Under the lock I need to know whether the warm process is already ready, but I must not block. A new `checkReadyLocked` peeks at the socket with `MSG_PEEK | MSG_DONTWAIT`. Only when exactly the six bytes "READY\n" are there does it consume them and set `ready_`. Anything else, including a partial or unexpected reply, is left alone for the normal path in `convert` to judge. If the process is not ready and a quick command exists, I leave `busy_`, `socket_` and everything else untouched, so the warm process keeps starting. I then build a temporary `Converter` from the quick command and the same `needs`. Its `idle` is zero, and its `limit` is whatever remains of this call's deadline, so the overall time bound still holds. The cancel token is passed through. Because `busy_` is never set on this path, a second request during the start would also get its own one-shot, which seems acceptable. I should check that setting `ready_` early fits how the normal path later reads the ready line, since the warm process's line is now consumed here.

The test should use a slow-starting fake for the warm command and an "ok" fake for the quick one. It calls `prepare`, records the warm pid, and converts. The reply body must be the drawing text, and the reply's pid prefix must differ from the warm pid. Afterwards the converter must still be `running()` with the same pid, which shows the starting process was kept for the next drawing.